Loading a large file with syntax structure enabled uses more memory and time than it should. The background pass that computes per-line parser states and structure (folds, brackets) grows its lists piecemeal. It repeatedly merges batches of line summaries into the structure list between pieces, and the vectors get copied and reallocated as they grow. Big files should load with the state and structure lists built once, in line order, without repeated copying, so peak memory stays close to what the final lists need.

Today Walk parses every complete line among the bytes in, and for each one calls m_summaries.AddIfAny into a TStructureSummaries buffer. Between pieces, and once more after Walk in Run, CommitStructure opens a TLineStructures::TPass, takes the summaries, commits, and clears them. So every piece copies its summaries a second time, and a pass over the structures runs per piece. Meanwhile m_states and the structure vectors double as they grow, and each doubling copies everything held. Because the text is read strictly from its start, none of that merging is needed. A line always lies behind every line already held. I want to append straight into m_structures, with a new TLineStructures::Append that lets Summarize write kept events directly into m_events, recording entry.first as the base index. That removes m_summaries, CommitStructure, AddIfAny, Put and m_kept.

To avoid growth copies, Arrived now also takes the total size, which ReadPieces passes as size - textStart. After the first piece (linesBefore == 0, pos > 0, and size > available), I scale from bytes consumed to the whole text. I reserve m_states with a 5% margin plus 16, and the structures with scale * 1.2, since structure density varies more. Unused reserved pages are never touched, so they cost no resident memory. If the estimate is short, the vector still grows normally, so the result is correct either way. When the first piece is the final one, no reserve happens. The early return also skips it.

Tests should check that states and structure entries match a non-pieced parse, including files whose first piece holds no complete line, and a stopped pass.